Laying the hidden parent window over the player's application window is currently coded twice: once in the periodic player sync and once in the Winamp message handler for code 631. The duplicates can drift apart. There should be one shared implementation that both places use, with each caller choosing its own SetWindowPos flags.

In the sync file, lay_parent_over_player lives in an anonymous namespace. It reads g_state.parent_window, returns early if there is no parent or host_app_window, or if GetWindowRect fails, and otherwise calls SetWindowPos with kPlaceFlags. The message handler has its own copy returning LRESULT 1, with the same guard written as an if. I'll move the sync version out of the anonymous namespace so it has external linkage. I'll give it a UINT flags parameter instead of hard-coding kPlaceFlags, and declare it in the sync header, which then needs windows.h for UINT. The header comment should say it never shows the window.

The handler then includes player_sync.h, drops its copy, and for case 631 calls the shared function with kPlaceFlags and returns 1 itself. That keeps the message's return value the same. sync_with_player also passes kPlaceFlags, so its behaviour stays as it is. Both places have to be getting kPlaceFlags from somewhere today, so passing it explicitly needs no new constant. I still need to check that the two kPlaceFlags definitions have the same value. Tests should pin down that 631 still returns 1 and is a no-op when the parent or player window is missing. The rename of spec to spectrum_at in the resample test helper is separate and only for readability.